The benchmark cannot tell where a plane-stress run spends its time: it only sees the whole run. It should be able to read, after each run, the seconds spent on assembly, factorisation, solution and result extraction. The half-band it reports should also reflect the numbered equations.

Right now the run class exposes only the load-case count, the equation count, a half-band read from `m_band` and each node's displacements. Nothing records time per step. The steps are spread out: `BuildStiffness` runs once in `Run`, and `EliminateForward` reassembles the band and then calls `FactorBand`. `SolvePass` and `StoreResults` run per case, and a case can be re-solved up to `kResolveLimit` times. So each step's figure has to add up over every call in a run. I hold a `Times` member, reset it at the top of `Run`, and return it by const reference.

Those functions have several early returns, so placing start and stop calls by hand could miss some exits. A scoped clock that adds to a total when it is destroyed covers every exit. Both `BuildStiffness` and `AssembleBand` count as assembly. In `EliminateForward`, the factorisation clock starts after the pinned-node handling. `HalfBand` is probably unreliable once the band memory is released, so I read it from the numbering's layout, which includes the diagonal. A test should check that the step times are never negative and are reset on each `Run`. It should also check that `HalfBand` is unchanged after a completed run.